Shapes in k3x scenes are read and counted but never built. Plain point shapes, particles and sprites (kinds 1, 2 and 3) end up as empty entries, so they never take a material or lights and never draw. Scenes that rely on particle effects or sprites render without them. I want these three kinds created when a scene loads, set up on link, and drawn each frame with the rest of the scene.

Today `S3DScene::newShape` checks the index against `m_nbShape`, then takes kinds 1, 2 and 3 in one empty branch. It leaves `m_pShape[index]` as null, and anything else warns "unknow shape type: ". The shape records are walked and skipped. `render()` draws the tri-objects in their two passes, then goes straight to the depth keys and sorted list, with only a comment where shapes should draw. The fix is to give each kind its own case, each building its own class: S3DShapePlain, S3DShapeSpeAnim and S3DShapeSprite. Those classes and their headers are written alongside. Because an index could in principle be filled twice, I delete whatever sits in the slot before assigning. Unknown kinds keep their warning and stay null.

In `render()` I draw every non-null shape after the tri-objects and before the depth sort. I pass the draw manager and the viewport screen, or null when there is no `m_pViewPort`, so every shape must cope with a null screen. Other scene code also needs work. `link()` has to resolve each shape's material by id and call `setup`. `resolveLights()` has to fill each shape's light pointers by name. Both must skip null entries. The shape-kind test should now expect a real kind-1 shape at index 1, reporting `getKind() == 1`, while the slots for the bad kinds stay null and the same warnings appear. I also want fixtures for particle and sprite parameters so kinds 2 and 3 can be built and checked.